When the key picker for a slot's "USB key" reaction is opened from the editor, it does not take the keyboard focus, and its keys cannot be reached or pressed from the keyboard. Keyboard users need it to come forward focused on the marked key. There they can move between keys, press one and close the window, all without a mouse. A picker that only follows the slot shown should still leave the focus where it is.

Today open_key_picker(slot) shows the picker, sets its title and refreshes the marks, and nothing else. The picker's buttons are created with Qt::NoFocus, so even a raised window has no key to focus. The picker is also opened in two ways: through run_follow_up's kKeyPicker branch, which is a user action, and when it follows the slot on show, which should not take the focus away from the editor. So I add a take_focus flag, defaulting to false, and pass true only from run_follow_up. When the flag is set, the picker's own take_focus() runs after show_marks, so the marked key it looks for is already marked.

On the picker side, the buttons become focusable. An event filter maps the arrows to the nearest key in the same group, and Enter to a click. Space is already a press for a QPushButton. Esc closes the window. A key with no neighbour that way should keep the focus, and modified keys should pass through untouched. The tests need to pin down that the focus lands on the marked key, that Right and Up move as the layout suggests, that Return and Space both emit key_clicked, and that Esc hides the window. The editor test should check that opening from the follow-up activates the picker with a key, not a code field, focused.